When a sheet is exported, the numeric values written to cells have to be exactly the ones recorded for those cells during measurement. Today, which cell kinds keep a number is decided in one place and which kinds take one back is decided in another. If the two ever disagree, every later cell in the sheet gets a shifted value, or the read runs off the end. The writer must consume numbers under exactly the same rule the measurer uses to store them.

In measure, m_numbers receives c.number only when the kind is neither Text nor Empty. writeSheet walks the cells again and takes m_numbers[nombres++] in an else branch guarded only by type != CellKind::Empty. It relies on the preceding branch, whose condition still needs a look, to catch every Text cell. These are two separate statements of one invariant. Any cell that reaches the else branch with a kind the measurer skipped advances nombres without a matching entry. From then on every number shifts by one, and near the end the index can pass the deque's size.

Rather than adjust one condition to mirror the other, I want a single predicate, keepsNumber, defined beside m_types and m_numbers and used by both the push and the read. Then the rule cannot drift if a kind is added later. A test should export rows that mix Text, Empty, Date, Time and plain numbers in one column. It should check that each numeric cell gets its own value and that the number of reads equals m_numbers' size.